The test suite checks some behaviours several times over: the history table's serial-number display, the recorded fields, JSON refusal and report steps. Trim these overlapping tests so each behaviour is pinned in one place, keeping the suite quicker to read and change.

In this file, HistoryCommandTest has a case, AnAdaptersSerialNumberIsShownWithItsDevice, that adds one record with AdapterSerial "FT4XQ1" and only checks that the table contains "/dev/ttyUSB0 (FT4XQ1)". The previous test, TheTableShowsOneLineARecordOldestFirstInColumns, already pins the whole table line by line. I want to drop the serial case, but first I need to confirm whether the serial display is exercised anywhere else. If it is not, I should fold a serial into an existing table expectation rather than lose that coverage.

The same trimming applies in neighbouring tests. Several recorder field checks and the CLI upload's FileName and block checks repeat round-trip and recorder assertions made elsewhere. The separate "object that is not a record" history test can be merged into the damaged-line test as an extra line 3, with the warning count rising to three. The JSON refusal test and the dialogue-steps report test also go. What must stay pinned is unchanged: table layout, skipping of damaged lines, and the JSON round-trip.